The dev fault controls can only script storage PUT failures by count: the next N answer a given status. There is no way to simulate the storage host being down for a stretch of time. Clients need testing against a timed outage to show they back off, retry and recover once storage returns. Developers should be able to trigger one by asking for a number of seconds.

Today the fake recording service's `store` pops a scripted answer queued by `scriptPut` if there is one, and otherwise handles the upload normally. A count of failures suits single faults, but a real outage is timed: a client retrying quickly could use up any fixed count and never see a long outage. So I want a deadline instead. `refuseStorageUntil` stores a steady_clock time point under the mutex, and `store` answers 503 "ServiceUnavailable" while now is before it. The check comes after the script so queued faults still come first. The member defaults to the clock's epoch, so there is no outage at start.

The new route `/dev/faults/storage-outage` reads `seconds` with a default of 30. A negative value is rejected with "seconds must be a number", which probably also covers input that `number` could not parse. A value of 0 sets the deadline to now, which ends an outage early. The dev controls header comment also needs the new route. Tests should check that PUTs get 503 inside the window and normal handling after it, that scripted answers still win, that 0 clears the outage, and that a bad value gets a 400.